The install end-to-end test builds the published client's TLS nginx server on its own. It sets the test CA's server certificate and key and, when a pack rate is requested, throttles the downloads of client folders 2 and 3. The e2e support code has an identical copy of this setup for its installations. The test fixture also repeats the usual desktop setup: skipping when the launcher is not built, creating the display, and checking that it came up. I want one shared definition of each, so that a change to the client server or the desktop fixture happens in one place and the two copies cannot drift apart.

Right now the PublishedClient constructor in the install test fills in a testsupport::NginxOptions with ca_.serverCertificate and ca_.serverKey. When options.packRateKbPerSecond is above zero, it adds "limit_rate Nk;" locations for /client/2/ and /client/3/ and then starts a testsupport::Nginx over web_. Installation::ClientArguments in the support code does the same thing with its own local CA. I'm moving that block into a free function in the e2e namespace, StartClientServer(web, ca, packRateKb), declared in the support header. The header then includes TestCa.h itself, so both callers can drop their direct include of it. A rate of 0 or less leaves the locations empty, the same as today's strict "> 0" test.

InstallTest also has its own SetUp. It skips when VORN_LAUNCHER_BUILT is false, makes an e2e::Desktop, and asserts ok() with reason(). It also owns desktop_ as its first member so that the display is torn down last. I'll derive it from e2e::DesktopTest and remove both the SetUp and the member. That means DesktopTest, which I include from tests/e2e/DesktopTest.h, needs a look: it must provide the same skip, the same assertion, and a protected desktop_ that the test body can still use as desktop_->WaitForScreen and so on.

Destruction order is the subtle part. Base-class members are destroyed after derived members, so the desktop still outlives the launcher and client_. That matches the old intent, and I'll update the comment to say so. There is no new behaviour here, so the existing install tests should pass unchanged. The rate-limited runs are the ones to watch, since they confirm that the throttled locations are still applied.